Text saved in the code page does not always read back as it was written. The ASCII control codes 0x1A, 0x1C and 0x7F come back as other characters. Every ASCII character, control codes included, should be written as its own single byte and read back unchanged.

Today toCodePage folds the text and hands the whole string to a QStringEncoder for kCodePage. The encoder swaps the control codes 0x1A, 0x1C and 0x7F. fromCodePage reads ASCII byte for byte, so those characters come back as something else, and the round trip breaks. I could post-process the encoder's output to undo the swap, but the output can hold multi-byte sequences, and a patch there is fragile. Instead I write each character below 0x80 directly as its own byte. Only the runs of characters at or above 0x80 go through appendToBuffer, into a buffer sized by requiredSpace and truncated at the end. The encoder is stateless and its error check runs after the loop, so error handling should work as it did.

The test should build every byte from 0x00 to 0x7F and append "○", 0x1A, "○", 0x7F. That way a control code sits between two converted runs, and 0x1A and 0x7F also turn up as lone characters in their own ASCII runs. It checks both the exact bytes, with "○" as 0x81 0x9B, and the round trip back to the same text.